The web report button still does the whole job submission by hand. It builds the condition package, registers the job, runs the server library, handles failures and shows the running window, all inside TWebReportPath. This duplicates the submission sequence that the other paths (background, direct query, design) also need. Each copy can drift in how it sets JobKind, records errors or reports the server error. The web path should use the dialog's shared submission handling and keep only what is specific to it: opening the web report site.

Today btnWebDesignClick calls BuildConditionPackage and then RegisterJob. If the job is not an error job, it sets ResultCode and ResultData, clears DirectQuery, runs RunLibrary with JobKind set to "CR", and restores "R" around every exit. On an exception it records the error and shows "产生报表失败! 原因: ". On a server error it raises "E;000013;". It then updates the job status, wraps OpenWebReport in Show/CloseRunningWindow, and tells "sFailedOpenRep" if the open fails. The dialog is moving this sequence into a submission service reached through Submission(). That service reaches the form through a side object. RegisterJob and the JobKind-stateful RunLibrary are going away: RunLibrary now takes the job kind explicitly, and the prepared flag clears DirectQuery. So this path can no longer call them and has to go through the service.

The plan is to ask Submission() to prepare a "CR" job and pass a callback that runs OpenWebReport and tells the localised failure text. The rest (package, registration, result data, library run, error reporting, running window) belongs to the service. Inside OpenWebReport, ShowFailedReason has also left the form, so the unreachable-URL message goes through Submission().ShowFailedReason. I still need to confirm in the service that the callback runs only after a successful registration and library run, and inside the running window, as before. I also need to check that the job status update is still made. A test should cover three cases: a failed package build never calls ProbeUrl; a registration error raises "E;000013;" without opening the site; and a failing ProbeUrl shows the URL message.